The test sources don't match the project's automatic formatter's output, so a formatting check or a reformat pass produces noisy, unrelated diffs. I want the tests, including the collation test, laid out the way the formatter would lay them out, with no change to what any test checks.

The collation test compares sort keys of ".\xC3\x84" "BC" and ".\xC3\xA4" "bc". Each argument is two adjacent string literals on one line. The split has to stay. B, C, b and c are hex digits, so a single literal would let the \x escape swallow them and change the bytes under test. Keeping them apart is what the test relies on. The formatter keeps the pieces separate but puts each on its own line and wraps the EXPECT_EQ arguments. So I'm taking that layout rather than hand-formatting it differently, or joining the pieces, which would break the bytes.

The same split-literal pattern turns up in the scanner, wildcard, type-description, UTF-8 and CSV tests, and those get the same treatment. The formatter also rewraps long lines, realigns trailing comments, reorders includes and spaces the brace initialiser. Nothing here changes behaviour. The check is simply that every test still passes with exactly the same byte sequences and expected values as before.